The device simulator's timeline scripts have no way to change what a simulated device reports about its storage in reply to "GET STATUS". Today the answer always shows storage status 2 with the device's own capacity and free space, so nobody can test how the client windows handle a failing flash, an odd size or a malformed or refused status answer. Scripts should be able to set the storage status, with optional size and free space in bytes, and should be able to replace the whole status answer with given text or put it back to normal.

Right now SimTimeline::checkAction validates the device actions it knows, such as key, version and http, and run applies them to the SimDevice. Nothing there touches the storage part of the status answer, and SimParameters::status has always written the storage fields from fixed values and the file store. The device is getting storageStatus, storageTotal, storageFree and statusAnswer fields, and the status builder now reads them, so the timeline only has to set them. I am adding two actions. The first is "storage STATUS [SIZE FREE]". It takes either one argument or three. STATUS is checked with the existing toNumber and must be in 0..255. SIZE and FREE go through a new toSize helper that parses a base-10 qint64 and rejects negative values, because the device fields use -1 to mean "report the real file store" and a script should not be able to give a negative number.

When run applies a storage step, it resets total and free to -1 first. That way a later "storage 3" with no size goes back to the real capacity and free space instead of keeping values from an earlier step. The second action is "status-answer TEXT|normal". It joins its arguments with spaces, so the text can contain spaces, and "normal" clears the crafted answer. An empty argument list is refused.

Tests should check the error message for a non-numeric status, a size given without a free value, and a negative size. They should also check that a step with no status-answer text is rejected. Finally, the status answer seen after running these steps should carry the scripted fields and still fall back to the device's defaults.